The alert book keeps the full recipient list and serial index for every one of its 256 remembered alerts. With a large fleet that is a lot of memory, since 18,000 recipients cost about 1.5 MB per alert. Keep per-recipient detail only for recent alerts, and keep totals and summaries correct for all of them.

Today each BookEntry holds a recipients vector and a by_serial map for as long as it stays in the AlertBook. That is up to kCapacity of 256 entries, and at roughly 1.5 MB each for a big fleet, the book can grow to hundreds of megabytes. Most of that detail only matters for recent alerts. I'll keep full detail for the newest kDetailed (32) entries. When NoteSent pushes a new entry, the one that just fell out of that window gets marked not detailed, and its containers are released by swapping them with empty ones, because clear() would keep the capacity. Only that single entry needs demoting on each push.

Once that happens, recipients.size() no longer gives the count. So I store a separate recipient_count, set when the entry is built, and Summary and SendOrder must read it instead. seen_count is already a separate field. The report in ShowAlert has to check detailed and return a note rather than empty seen and not-seen lists. Whatever marks recipients as seen probably looks them up through by_serial, and for a demoted entry that lookup would find nothing. That code still needs a look, to confirm it behaves sensibly for old entries. Tests should check that after 33 sends the oldest entry has detailed false, empty containers and the correct recipient_count, and that its report carries the note.